Generation re-validates every constant text value against its editor options each time it is evaluated or checked, even when nothing has changed since it last passed. For large dictionaries this repeated validation is wasted work. Constants should be checked again only when their text, kind or options actually change.

Right now TGenerator::Evaluate and CheckConstant call Options()->Validate on the text every time, so a constant used many times is validated many times with the same result. I want each TValue to remember that its text was found valid. A plain "valid" flag on the value would go stale when its TEditorOptions change (a new maximum, a pick-list item, a style, read or assigned options), and options have no link back to the values that use them. So I use a single global revision counter that every options change bumps, and the value stores the revision at which it last passed. That value is m_validAt, mutable because the generator sees const values, and 0 means not since it changed. The counter starts at 1, so 0 never matches.

SetText, SetKind, SetOptions, Assign and ReadFrom must reset the memo. Function values are always validated, because their result can differ each time. A test should cover SetMaximal, adding to the pick list, SetText and SetOptions, and show that each one makes KnownValid false.